When two people have the staff window open and both save, the later save overwrites the whole directory with what that user's grid shows. Any change a colleague made in the meantime is silently undone, including edits to fields this user never touched. A save should write only the new rows and the fields the user actually changed. If a colleague has since changed one of those same fields, or deleted the row, the user should be asked once whether to keep his values or theirs. The grid should then show what the database really holds.

Today Save takes a row count and a RowCells callback. It turns every grid row into a statement: one batch in one transaction under dialect 0, one call per row under dialect 1, and nothing under any other dialect. It has no idea which cells the user changed or what they held when read, so each row overwrites whatever is in the database. The fix cannot live in the statements alone. The store needs to know the edited fields and their read values. So I'm changing the signature to take a StaffEdits record, which the window fills from EditCell before each cell's text changes, and which LoadData clears. It also takes the list of new grid rows and an Ask callback. RowCells now takes a grid row, because edited and new rows are no longer a dense 0-based range.

Each update is checked against the read value. When it matches nothing, I re-read the row and sort out what happened. If the colleague changed only other fields, I rewrite just mine. If he changed one of mine, or deleted the row, it is a collision. I commit the first pass before asking, so the user's uncontested work is not held hostage by a dialog. All collisions go into one question. If rows change again while the question is open, I ask once more and no further, so at most twice. I'd rather not lock rows for the whole edit, because the old dialects don't support that uniformly.

SaveResult must grow. It needs the Cells the database now holds so the grid can show them, the Settled rows, and the Gone rows, last first so the window can remove them without shifting indices. It also needs a Questions count. A collision is not logged as a failure. Tests should cover these cases: a colleague's change to another field survives; a same-field collision asks exactly once and honours Yes and No; a deleted row is reported gone; each dialect behaves as before for inserts.